The session host republishes the HUD snapshot on every eighth step even when nothing has changed, so an idle HUD is laid out again for no reason. A slow table also leaves stale state on screen. The host should publish only when what the HUD would show actually differs, so snapshots need a trustworthy notion of equality.

Today the host's periodic refresh publishes a fresh VollaryHUDViewState every eighth step whether or not anything changed. Each publication fires objectWillChange and relays out the HUD. I want the host to build the snapshot, compare it with the one it is showing, and publish only on a difference. That also lets it check on the frame where something the keys act on changes, instead of waiting for the eighth step. For the comparison to be sound, VollaryHUDViewState equality has to cover every field it carries. Comparing only a few chosen fields would miss a language switch, a toggle, the muted flag or a table-link notice.

I am adding a test in the view-state tests. It pins down that two snapshots of an unchanged world are equal. It also checks that changing the language, the boolean snapshot argument, muted, tableLinkNotice, or executing an action each makes a snapshot unequal. The host's own frame-step tests cover the publishing side separately.